The login catalog's i_user table keeps every password exactly as typed, and changing a password writes the new one the same way. I want a "protect-passwords" step that turns the stored passwords into salted hashes. Running it twice must change nothing. A column too narrow for a hash should be widened where the server allows it, and the step must fail plainly, leaving every row untouched, when it cannot be. After the step, password changes must keep the catalog's form. Logins must behave the same with either form. Other programs still expect clear text, so the step stays opt-in.

Today UsersCatalog::changePassword writes whatever string it is given, and the change-password dialog passes the typed password straight to it. passwordLength reports the column's declared size, and fitPasswordsToColumn caps the edit boxes at that size. Nothing ever hashes a password. I don't want a setting that records whether hashing is on, because that would need new schema or configuration. Instead passwordForm reads the stored rows and classifies them with PasswordDigest::isHashed: no users, clear text, hashed, or mixed. Mixed matters because other programs may keep adding users in clear text after the conversion. storesHashes is therefore true for both Hashed and Mixed. The dialog then calls a new storePassword, which hashes only when storesHashes says so, and changePassword keeps its write-as-given meaning.

For protectPasswords I compare passwordLength with PasswordDigest::hashedLength. When the column is too short, I ask the dialect for a statement that widens it to protectedPasswordLength (128). Where the server cannot roll back DDL, as on SQL Server per transactionalDdl, I widen before the transaction: a wider column still holding clear passwords affects nobody. A failed widen is re-thrown as a DbError that says which length is needed and that nothing was changed. I read all rows first and write afterwards, because a forward-only result should not stay open under the updates. Rows already hashed are counted and left alone. The login compares the stored password with its surrounding blanks and control characters trimmed, so I probably hash the trimmed text.

The dialog's length cap is also wrong once hashing is on: every hash has the same length whatever is typed, so no typed-length limit applies. Tests should run every login case twice, once against clear passwords and once after protecting them. They should also pin down that a second run converts nothing and that the widened length is reported.